The tip-of-the-day dialog reads the tips file of the current language, and the position it saves in Kelp.ini is a byte offset into that file. The language files lay their tips out differently, so after a language switch the saved position points at the wrong tip or in mid-line, and Kelp.ini differs by language. The saved position and time stamp should always be the Italian file's. The text shown should be the same tip in the user's language, or the Italian tip where the translation has none.

Right now `TipsFile::open` takes one path and `next` reads that file line by line with `fgets`. It skips comment lines, trims trailing CR/LF, and rewinds once at end of file. `start` resumes from the position kept in the settings unless the file has changed. Because the dialog opens `tipsFilePath()` for the active language, those offsets belong to whichever file was open. An English file with other line lengths and other comments has no byte that lines up with the Italian one.

I'll keep the open file, and so the position and time stamp, on the Italian file. I'll pair it with an optional translation file whose tips are read up front, with comments skipped, into a vector. When `next` reads a tip, it counts how many Italian tips stand before that tip's byte offset and uses that index into the translation. If the translation is shorter, the Italian text is kept. Storing a tip index in the settings instead would change what Kelp.ini holds and still tie it to one file. Counting from the start of the file on each call costs a reopen, but tips files are small. A translation path equal to the main path, or one that fails to open, just leaves the vector empty. The line reading moves into a shared helper so `open`, the count and `next` agree on what a tip is. In the dialog, only the shipped case pairs the Italian path with the language path; an explicit path opens alone.

The test should open the same Italian file alone and with an English translation laid out differently. It should step past the wrap and check that the English text follows the count, that `position()` matches at every step, and that `tipTimeStamp` ends up the same. A one-tip translation should fall back to the Italian second tip.